The test proxy that cuts connections currently cuts every connection it relays. That means a test cannot check that a client retries after a dropped or stalled transfer and then finishes the download. We need to be able to cut only the first few connections and let later ones through whole.

Today CuttingProxy applies one cutAfter_ byte limit to every accepted connection, and Relay reads it straight from the member. A retry through the proxy therefore stops at the same offset as the first attempt, so no retry can ever succeed. I am adding a constructor parameter for how many connections get cut, with a default that keeps the current cut-every-connection behaviour, so existing callers stay as they are. The accept loop counts connections in accepted_, which only the accepting thread touches, so it needs no lock. The loop decides each connection's limit up front and passes it into Relay. Uncut connections get the int64 maximum. I prefer that to a separate "don't cut" flag because the existing room and toClient comparisons then work unchanged.

One edge case: with the maximum as the limit, the subtraction cutAfter - toClient cannot underflow, since toClient stays below it. Also, accepted_ counts every accepted client, so a connection whose upstream connect fails still uses up one of the cut slots. A test should pin down that connection N+1 gets the full body while the first N stop at the cut offset, and that cuts_ counts only the cut ones.